Loading a catalogue whose stored rows are out of tree order gets slow on large tables. A child row that comes after another category's subtree forces extra work on every such insert. Loading should take time proportional to the number of rows, whatever their order. Each node must still land under its parent, with siblings in table order.

Today LoadRecords walks the good rows in table order. For each row it finds the parent's node through position, indexed by FileID minus one, and calls appendNode. When the returned index is not the last node, the node went inside the tree, so I renumber every entry of position that is at or past it. That is a full pass over position for each such insert. For tables that jump between categories, which is probably common after edits, the load becomes quadratic.

I'd rather not keep patching indices. Instead I work out the final tree order up front, in a separate helper next to ValidateStoredRows. It makes one pass over the first goodRows rows. That pass resolves each parentId to the latest earlier row carrying that FileID, and collects children per row in table order. Then an explicit stack gives a depth-first preorder, so deep nesting cannot overflow the call stack. If rows arrive in that order, appendNode should always land at the end and its index can be stored directly per row. The helper relies on a parent's row coming before its children's rows. I think validation enforces that, but it still needs a look. The test should mix interleaved children, a nested category and a later sibling, and pin both the levels and the sibling order.